In the line dialog, the "prices" tab stretches its buttons vertically across the whole page, so they look odd. Picking one of the "other prices" only fills in the price field and leaves the user on the prices tab. The buttons should sit at the top of the tab. Choosing a price should take the user straight back to entering the quantity.

The prices tab is a bare QWidget, and its only layout is a QHBoxLayout holding the history button and the other-prices tool button. Because that horizontal layout owns the whole page, it takes all the tab's height, so the row of buttons is spread or centred vertically instead of sitting at the top. I'll make a QVBoxLayout the page layout, nest the existing horizontal row inside it, and add a stretch below. This keeps the button row unchanged and pins it to the top. The alternative is setting an alignment on the horizontal layout. The stretch is simpler and leaves room for more rows later.

Each action in the other-prices menu currently just calls price_->setText. After setting the price, I'll switch tabs back to index 0 and focus quantity_, so the user can type the quantity at once. To do that, the lambda must also capture tabs. The menu and actions are owned by the dialog, so tabs outlives them. A test should choose an other-price action and check three things: the price text, that the current tab index is 0, and that quantity_ has focus.